When the settings file is present but does not load (it was written by another version, it is empty, or it is cut short), the program silently starts with defaults. At exit it then writes its settings over that file, so whatever the user had in it is lost without warning. Instead, the user should be told once at start-up that the file did not load and where it will be kept. At exit, the old file should be set aside as "Kolvane64.cfg.bad" beside it, and the current settings saved normally. When there is no file at all, nothing should be shown and nothing set aside.

At start-up the form loads the configuration, and at FormDestroy it saves it back. As far as I can tell, a LoadConfig that returns false just leaves defaults in place. The save at exit then replaces the file regardless, so an unreadable file is overwritten without trace. SaveConfig now takes a KeepOldFile flag, and there are ConfigBackupPath and ConfigNotLoadedText. The form has to tell "the file is missing" apart from "the file is there but did not load", show the warning only in the second case, and pass KeepOldFile at exit in that case.

I prefer moving the old file aside at save time over copying it away at start-up or refusing to save. Refusing would throw away the session's settings. Copying early would leave a .bad file even if the program never got to write a new file. The replace step only renames the old file to the backup once the new text is safely on disk, and it puts the old file back if the final rename fails, so nothing is lost in between. The warning names the .bad path up front, so the user knows where to look. It must be shown once, at start-up, and not repeated at exit.

The edge cases I want covered are no file, a file from another version (made by changing the second character of a valid text), and an empty file. The empty file still counts as present and must warn and be kept. The existing half-read test gets a message catcher and now expects exactly one message. That is probably this new warning, since the load stops partway. Pinning the count also guards against a second, unexpected message.

The new test runs the three cases under SCOPED_TRACE, each with its own TMessageCatcher and rig. Where a file exists, it checks that there is exactly one message, with the caption "Kolvane - Error", a warning icon, text equal to ShownText(ConfigNotLoadedText(path)), and the .bad path inside it. Where no file exists, the catcher must stay empty. Then it changes LastPort and calls FormDestroy. After that it checks that the message count is unchanged, that the .bad file exists exactly when a file was there, that its contents match the original byte for byte, and that the new file loads with the changed port. Holding the cases as an optional string needs the optional header.